The writer's temporary files, the copier's temporaries and the listing's filter each recognise our own temporaries in their own way, all keyed to a name prefix owned by the durable writer. A single shared notion is wanted. Also, a file replaced by the writer keeps its mode but loses its owner; it should keep both where permitted.

Today this header owns `kTemporaryPrefix` and declares `removeStaleTemporaries`. `isSkippedName` in entry admission reaches into `DurableFile` to hide names with that prefix, and the file copier included this header too. The sweep, the prefix and the name recognition therefore belong to one writer even though several parts of the code need them. I am moving all of that into a shared module, `OwnTemporaries.h`. This header then only describes `DurableFile` and points there for the sweeping of dead temporaries. `open` picks names through that module, creating them with `O_EXCL` and a bounded number of retries, and marks the file as a temporary. `commit` unmarks it once the fsync succeeds.

For a replaced regular file I call `fchown` before `fchmod`, because a change of owner clears the set-ID bits. A failed `fchown` is ignored, so an unprivileged run still gets its work done. Tests should pin down three things: a dead run's temporary is gone after the next write into that folder, temporaries never show in listings, and a replaced file keeps its mode.